The logging source and its tests do not match the project's formatter style. There is a stray space in a brace initializer, a short if/else is split differently from the configured style, and several lines are wrapped wrongly or run past the column limit. These files should be formatter-clean, so that running the formatter leaves them untouched and later diffs carry no whitespace noise. Behaviour must not change.

In `LocalNow` the local is declared as `std::tm tm {}` with a space before the braces. In `CLog::Start`, the choice between the given extension (`given.substr(dot, 31)`) and the `u".txt"` default is a four-line if/else. The "Started Log" `Log` call breaks after `tm.tm_year + 1900`, which leaves its first line too long. In the companion test file, the two `regex_match` assertions in `LineFormatAndStartLine` and the one-line loop in `LinesFromManyThreadsStayWhole` are also well past the limit. The formatter's rules want the initializer without a space, short if/else bodies kept on their condition lines, and argument wrapping that respects the column limit. That limit is probably 120, judging by where the rewrapped lines land.

I am applying the formatter's output as it stands rather than hand-tuning the layout, because any manual tweak would just be reverted on the next run. Every edit is whitespace or a line break. The format string, the argument order, the `31` length cap, the `.txt` fallback and the test regexes all stay exactly as they are. No new test is needed. The existing `LineFormatAndStartLine` test already pins the start line's text and the `E5` level, and the threaded test checks that lines stay whole, so both should pass unchanged. Other files might also differ from the formatter and probably deserve a look.